The end-to-end tests check that fail-close captures only private peers. They do not check what happens when fail-close is on and there is no hub, using the real scenario graph, where policy, firewall and a flow element sit before the route table. In that setup the expected behaviour is this: every flow to the private peer takes the block row except DNS, and the public address is left uncaptured. Nothing pins this down today, so a regression in the policy/firewall path under fail-close would go unnoticed. I want an end-to-end test that asserts this behaviour.

The current fixture has a `UdpEcho(peerAddr, count)` helper. It opens a datagram socket inside the peer namespace and binds it to "0.0.0.0" with port 0, so the server always gets an ephemeral port. That works for plain reachability checks. It cannot tell DNS from other traffic, though, because the rule I want to check depends on the destination port. I need the echo server on a chosen port: 53 for the allowed case and something ordinary, such as 5201, for the blocked case.

I'll add a trailing `uint16_t port = 0` parameter and pass it to `Address` when binding. Keeping the default at 0 leaves every existing caller as it is, so there is no need for a second helper. I'll also update the comment to say what port 0 means. Binding to 53 inside the peer namespace probably needs privileges. The existing setup presumably runs the peer with enough rights, but that still needs a look.

The new test copies "ostrel.graph", "policy.json" and "firewall.json" from `DOVADOD_SCENARIO_WORKDIR` into `workdir_`, with overwrite, so the daemon runs on the scenarios' graph rather than the default one. It turns on the fail-close testing variable under `kTarnKey` and then starts. It asserts that a ping to `kPeerAddr` fails, that UDP to port 5201 echoes back none of its two datagrams, and that UDP to port 53 echoes all three. It also checks that `kPeerPublic` still answers a ping, which shows the public address is not captured at all. The run ends with a clean SIGTERM stop returning 0. I'm leaving out the timing bound the neighbouring test uses, because shutdown speed is not what this test is about.

Other files are moving from `set_packet_type`/`packet_type` to `set_msgtype`/`msgtype`. That includes `AggregateIPFlows::push`/`pull`, which still check for the value 1 on captured packets. The new test goes through that flow element, so it also exercises that path end to end.